When a command-line invocation of zintor-q57-mouse is running headless and a second command-line invocation starts, the second one is handed over to the headless process, which answers that another command is running, and the second command fails. It should instead wait a bounded while for the first command to finish and then run itself, so that back-to-back or overlapping scripted commands do not fail.

Right now RunHeadless installs a command handler that answers every forwarded command with kExitFailed and "another zintor-q57-mouse command is running". In RunCommandLine, when TryClaim returns kOtherRunning, the start always serializes its arguments, prepends the working folder and calls SendCommand. It never checks whether the lock holder is a window or another headless command. So two commands that overlap always produce a failure, even though the second only needs to run after the first.

My fix is to let the headless process announce itself with SetRole("command"). In RunCommandLine, when the claim is taken, I ask the holder's role with AskRole. Only when the answer is "command" do I WaitForClaim(kCommandWaitMs) and then continue as the instance. If the wait times out, or the holder is a window or cannot be reached, the start falls through to the existing SendCommand path, so a window instance still gets the request as before. The busy handler in RunHeadless stays in place as the fallback answer after a timeout. A test should run a command while another headless command holds the lock and check that it succeeds once the first ends. A second test should confirm that a holder with the window role still receives the forwarded command.